Every failure from the acquisition journal code, and from identifying a workbook, reaches callers as Japanese text alone. There is no code to branch on, so callers cannot tell a journal at a symbolic link from one that cannot be read, a file that is not a journal, or a failed write, rename, creation or removal. The other sheet code has begun to label its failures with sheet error codes. The journal's failures should carry them too, so callers can act on the kind of failure. The user-facing messages must stay exactly as they are.

Right now every failure path here calls the text-only form of fail: identifyWorkbook when the workbook cannot be opened or its head is short, parseJournal when the header is not a journal, readJournalFile when the file is a link or unreadable, setJournalAside when rename fails, journalFailure for every LogFault, and JournalWriter's open, openPlace, append, flush, moveAway, moveTo and retire. A few places go further and throw away an error they already have. findJournal does `fail(bytes.description())` and openPlace does `fail(kept.description())`. Those rebuild a fresh error from the text alone, so even an error that had a code would lose it there.

The SheetError enum now has journal-specific codes, so I mean to use the two-argument fail(code, text) throughout and leave every message string as it is. The mapping mostly follows the meaning. WorkbookUnreadable goes to both identifyWorkbook failures. NotAJournal goes to both parseJournal rejections, the version-1 header with a bad path and the version-2 case with no path and no lines. JournalIsLink goes wherever MsgJournalIsLink is used, in readJournalFile and journalFailure. JournalUnreadable covers other read failures. JournalNotSetAside covers both rename failures in setJournalAside. JournalNotRemoved covers retire. JournalNotOpen covers append with nothing open.

journalFailure is the shared translator for LogError. I could give each LogFault (Write, Sync, Replace, Cut) its own code. But the enum has a single JournalNotWritten for writing, syncing or replacing, described as "it may have been lost", and callers probably care only that the journal did not persist. So every non-link fault becomes JournalNotWritten. A lost journal re-reports lostReason_ in append and flush, and that too is JournalNotWritten. So is the combined message in moveAway when moving to a new place fails as well.

Creation is the tricky part. JournalWriter::open gathers reasons across places and fails with JournalNotCreated. In moveTo, a Replace failure whose fault was Open or Link is reworded as "cannot create". That path should then be JournalNotCreated, even though journalFailure would call the inner error JournalIsLink or JournalNotWritten. The outer code should describe what the caller was attempting. openPlace's unlink failure on an empty leftover also stops creation, so it is JournalNotCreated as well.

For findJournal and openPlace, the better fix than picking a code is to pass the existing error through with `return bytes.error()` and `return kept.error()`. That keeps the link or unreadable code from readJournalFile and the not-set-aside code from setJournalAside. Rewrapping would either lose them or make me guess. I should still check that the Result and Status types turn a returned Error into a failure the same way fail does; activeWorksheet in the embedded spreadsheet already returns `s.error()`, which suggests they do.

Tests should pin down the codes at the boundaries that are easy to reach. A symlinked journal should read as JournalIsLink. A garbage file passed to parseJournal should give NotAJournal. A missing workbook passed to identifyWorkbook should give WorkbookUnreadable. append before open should give JournalNotOpen. A failure in findJournal should keep readJournalFile's code rather than come back uncoded. Each test should also check that the description text is unchanged, since users still read it.